When a script starts orvello-rig next to something else (for example the console driven by an operator script) and feeds its standard input, the rig keeps running after that input closes. If the script ends or is killed, the rig is left behind holding its port folder and links, and someone has to stop it by hand. I want an opt-in way, given as `--stop-on-eof`, for the rig to stop cleanly once its control input ends, however the feeding script ended. Without the option, the rig should keep running past the end of its input as it does today.

Right now RunOrvelloRig parses arguments into a TSimRigOptions, starts the TSimRig, and loops on poll. When stdin hits end of input, ReadControlInput returns false and inputOpen goes false. After that the loop only stops watching the input and carries on until a stop signal arrives. That behaviour suits someone typing at a terminal, but not a script that uses the pipe's lifetime to mean "while I live". So I am adding a flag, --stop-on-eof, and breaking out of the loop when input closes and the flag is set. Breaking there lets the existing rig.Stop() after the loop run, so the lock and the links are cleaned up the same way a signal-driven stop cleans them up.

The flag belongs to the program, not to the rig library. I don't want to put it in TSimRigOptions, which TSimRig::Start consumes. Instead I'll wrap it with the rig options in a small local TRigArguments struct, pass that to ParseArguments, and hand arguments.Rig to Start. The flag takes no value, so it has to be checked before the "missing value after" guard. Otherwise a trailing --stop-on-eof would be rejected. Placing it there also lets it appear anywhere among the other arguments. The usage string needs to mention it.

Tests should pin down both sides. Without the flag, closing input leaves the rig running and the folder still served. With the flag, closing input ends the output with EOF, the exit code is 0, the folder is no longer served, and it is left empty. Since a second rig is now refused on an already-served folder, the same test can start a second rig with the flag on the first rig's folder and check that it exits with 1 and the refusal message.